On Linux, the "All files" entry in the open and save dialogs hides every file whose name has no dot, because the Windows-style "*.*" filter is passed through unchanged. Choosing "All files" should list every file, including extensionless ones.

Right now qtFilters takes a Windows filter string of the form "desc(*.a;*.b)|*.a;*.b|…", keeps the description from before the parenthesis, and joins the semicolon-separated patterns with spaces. So the "all files" pair comes out as "所有文件 (*.*)". On Windows "*.*" matches everything, but Qt's dialogs on Linux match it literally, so any file without a dot in its name disappears. That matters on Linux, where extensionless files are common.

The fix is to map a pattern list that is exactly "*.*" to "*" after joining. I only touch an exact match so that real extension lists like "*.jpg *.bmp" stay as they are. Rewriting the description or editing every call site's Windows string would spread the fix around, so doing it in the one converter is simpler. The filter-kind test expectations need their "所有文件 (*.*)" entries changed to "(*)" for the text, picture-open, backup-open and report kinds. Save-only lists have no all-files entry and stay the same.